When a PDF breaks an email address across two lines at a soft hyphen, we read the wrong address. The PDF library either reports that soft hyphen as a real hyphen, so "registration-office@example.com" comes out where the page means "registrationoffice@example.com", or it leaves the soft hyphen out entirely, so the two lines stay apart and the address is cut in two. The reader should recognise a soft hyphen at a line end from what the page's content actually draws there. It should join the address without the hyphen, and only when the page really shows a soft hyphen at that spot.

Today a page's text comes from QPdfDocument. PageText decides which line breaks to join, using the letters around each break and the line boxes. At a break it can tell a soft hyphen (dropped) from a real hyphen (kept) only by the last character of the line. That is the problem, because the library reports a line-end soft hyphen as U+FFFE, the same mark it gives a real broken hyphen, or else gives nothing at all. The existing sample test even records "registration-office@example.com" and explains that the library tells the soft hyphen as a hyphen. So the information is not in the library's text, and no amount of reasoning inside PageText can recover it.

The other source of truth is the page content itself. The file already opens the document with qpdf, in readAnnotations, to read links and comments. I'll move that opening into a shared openQpdf that keeps the QPDF object and its page helpers alive in Impl and remembers a failure message. readAnnotations then becomes a user of it and copies qpdfFailure into annotationsFailure, which keeps the same messages as before. I prefer this to opening the file a second time for the text: the page-count check that matches qpdf pages to library pages is still done only once, and the bytes-or-path choice stays in one place.

For each page I pass PageText an optional `shown` string, built by ShownText from the content stream with a cap of half of kMaxTextPerSlide. It is every drawn character in order, with soft hyphens kept and no line ends. Inside Breaks, a break counts as a soft hyphen's when the end piece of the line, with any trailing U+FFFE or soft hyphen removed, followed by U+00AD and then the begin piece of the next line, appears in `shown`. Such a break counts as hyphenated but not as a hard hyphen. When it is joined, a trailing U+FFFE is dropped from the output. PageText defaults `shown` to empty, so other callers behave as before.

Parsing every page's content with qpdf would be expensive, so I only do it where it can matter. The page's text must contain an "@". It must also either contain U+FFFE, or have a CR with a letter or digit just before it and another two places after it, which skips the LF of a CRLF. Otherwise `shown` stays empty and nothing changes. If opening fails, the index is out of range, or ShownText throws, I also return empty. The page still reads just as it did; only the soft-hyphen refinement is lost.

There are edge cases. A page whose qpdf page count differs from the library's must never be used for this, because the indexes would not line up; openQpdf clears qpdfPages in that case. An empty end piece or begin piece means there is no match. The needle includes the soft hyphen itself, so two letters merely being adjacent in the content never counts.

For tests, I want PageText to pin down both library behaviours. A U+FFFE break must become no hyphen when `shown` has U+00AD there. It must stay a hyphen when `shown` has a real "-" there. A dropped break must join when `shown` has the soft hyphen, and stay apart when there is no `shown`. The broken.pdf sample should now give "registrationoffice@example.com", and its comment needs rewording to match.